Loading a line's records from the SQLite store takes too long once the results table holds around a million rows. All the results are read on one connection, one after another, so every core but one sits idle. The figures also have a gap: when they ask for results without detail, the hint stays empty, so the Pareto of failures by hint has nothing to count. The load should be faster on large files. Every result should still come back exactly once, in the order it was written, and it should carry its hint even when detail is off.

Today loadSqlite opens the file read-only. It tries a live connection first and falls back to an immutable one, then reads results in a single statement ordered by rowid, one connection and one thread. When no filter is set, it reserves room for max(rowid) rows so the vector does not keep copying as it grows. The hint sits in the detail block, at column 11, so a load with resultDetail false, which is what the figures use, leaves r.hint empty. The Pareto of failures by hint reads that field, so moving hint into the base columns, as column 9, fixes it. The mac and data_text columns shift down by one, and the Filter comment has to say the hint is part of what the figures read.

For speed I want to split the results by rowid and read the later half on a second connection, on another thread. I could instead split by run, or use more than two readers. A rowid range is much simpler: the ORDER BY rowid the query already has keeps each half in write order, and appending the later half after the earlier one rebuilds the whole order with no merge. So the query gets "WHERE rowid BETWEEN ?5 AND ?6". The run filter, which used to start the WHERE clause, now goes on as an AND. bindFilter is now called every time, since the ?4 = '' form already covers the untraced case. I take max(rowid) up front, coalesced to 0, on every path and not only the unfiltered one, because the split needs it. Below kWorthASecondReader, 100000 rows, a thread costs more than it saves, so small files read in one pass from 0 to last.

The second connection has to open the same URI the first one ended up using, live or immutable. The open loop currently throws its choice away, so I'll keep the flag in a variable outside the loop. The second reader also needs the same busy wait as the first. Both connections serve one thread each, so SQLITE_OPEN_NOMUTEX is worth adding: SQLite's per-call locking is a noticeable share of the cost of reading a million rows. For the unfiltered case the later vector gets its own reservation, which needs an overload of reserveResults that takes a bare vector of ResultRow. That overload still has to be written where the existing one lives.

The two halves are not one snapshot. A station may write a run and its results between the two connections starting their reads, so the later half can hold results whose run the runs query never saw. Those are dropped the same way as any result whose run is missing, which the loader already tolerates, so this is acceptable. On errors, the reader thread records second.message(), the main thread joins before looking at either outcome, and a failure in either half fails the whole load. The earlier half keeps the existing fail("results") message. The later half gets its own message built from the recorded text. The thread must be joined before returning, on every path.

The split point is last / 2, with the earlier half covering 0 through middle and the later half middle + 1 through last. That leaves no gap and no overlap, even for odd counts. Appending with move iterators avoids copying strings.

The test should write more than 100000 results, so the split actually happens, and an odd number of runs. Runs times tests should come out to a count that is not evenly split. It should check that every result appears once, in write order, through a value such as durationMs that is unique and increasing. It should check that the hint comes back both with and without detail. It should also cover a model filter, so the AND form of the run filter is exercised on both halves.